Editing an existing entry of the shown day through the plan-entry dialog has no end-to-end coverage. A regression would slip through if the new finish time did not reach the document, if the start time got disturbed, or if the pane lost its selection once the day reloaded. We want a pane test that edits an entry's end through the dialog and checks all three, so the edit path stays reliable.

The pane tests already cover typing a new entry into the plan dialog and deleting with a yes/no prompt. Editing an existing entry has no such test. Editing runs a different route: OK on an existing entry makes the document update that entry, and the pane then reloads the day when the document's notice reaches it. That reload is where the selection could be dropped or moved to another entry. A test in the style of the add test fits best. It selects m_afternoon with SelectOnly, sends ID_TASK_EDIT, waits for the dialog to be visible and checks that its entryId is m_afternoon. Then it focuses IDC_PLAN_FINISH, selects all text with EM_SETSEL, types "16:15", waits for the field to read that, and clicks IDOK.

The document is updated asynchronously, so I poll with WaitFor until GetPlanEntry returns the entry with end text "16:15" rather than asserting right away. The test should also check that the start stays "14:00", which is probably the fixture's start for that entry, so a finish edit cannot quietly shift the start. Finally it checks that GetSelectedEntryId still returns m_afternoon after the reload. The speed test's reload measurement is also being split into separate parts, but this test only pins the behaviour.